Two failure paths of the PHP shop connection have no tests. The first is a script that never answers in time. The scripts' time-outs are long (83 minutes), so nobody exercises this path. We need to know two things for it. When the order download times out, does it fail with -1 and no text, and leave no orders file behind? When the stock upload times out, does it report a time-out ("Zeitüberschreitung") message? The second path is an article file that is broken. Nothing may be sent to the shop in that case, and the file must stay untouched. This behaviour should be pinned down so later changes cannot alter it unnoticed.

The time-out path for PHPShop cannot be tested as things stand. The real time-outs on the shop scripts are 83 minutes, and the simulator's slow failure only holds an answer back. It never cuts the request off. PHPShop already accepts a factory for its HTTP client next to the worker. I can pass in a client that wraps the platform client and overwrites total_timeout on every request with 300 ms. This is better than lowering the production time-outs or adding a test-only setting, because it leaves the production values alone and still exercises the real timeout handling in the platform client.

For the orders, I set "orders" to slow and point the file at orders.xml. Then I expect HoleBestellungenVomShop to return -1. I also expect it to clear the error string, which I prefill with "alt" so the test sees it being overwritten. No orders.xml may appear. For the stock upload, I slow down "sync:stockvalue_to_shop" and give it a minimal stock file. SetzeLagerbestand should then return -1, and the error should contain "Zeitüberschreitung". So the two calls report a time-out differently, and the test captures both. I release the slow answers after each part so that no held request leaks into later tests. Whether the production code already behaves like this still needs a look, and may need adjusting where it doesn't.

For ExportArtikelZumShop, I want three broken inputs checked in one loop. The first is plain CSV, which is not XML at all. The second is a real article export truncated to 80 characters. The third is well-formed XML with the wrong root element. The first two should return -1. The wrong root returns 1. That probably means the file parses but contains no articles it recognises, though the exact meaning of 1 should be confirmed. In all three cases, the count of "sync" requests after ClearRequests must be zero. The file content must also be byte-for-byte unchanged, so a failed export never renames or empties the source.

I put the new tests in separate anonymous-namespace blocks after the existing ones. This keeps the helper client local to its own test, and nothing else in the fixture has to change.